The real-time renderer must never stall on the synthesizer lock, but that lock is a timed mutex, which is there only so Play and Cue can wait briefly for it. With common timed-mutex designs, even the renderer's plain try can block for a moment. The renderer's try should never block. Play and Cue should still wait up to the usual opening wait for the worker, then give up as they do today.

Today synthLock_ is a std::timed_mutex. The worker holds it while it uses the synthesizer, which can take seconds when it loads a soundfont, and the renderer only tries it. Play and Cue call try_lock_for(kOpeningWait). Play goes on without the lock if that fails, and Cue returns. The timed wait is the only reason the mutex is timed. In common implementations a timed mutex is built on an inner mutex and a condition variable, so the renderer's try_lock can briefly contend on that inner lock. That is probably a stall the audio thread should not risk. I'll make synthLock_ a plain std::mutex and move the brief wait into the commands, which are not time-critical.

The new helper, TakeSynthBriefly, sets a deadline of kOpeningWait on steady_clock so clock changes cannot affect it. It then retries try_lock, sleeping 200 microseconds between attempts. It returns false once the deadline passes, or true when it holds the lock. On Windows the real sleep is probably coarser than requested, so the wait may overshoot kOpeningWait by about one timer tick. That is acceptable for a command. Play keeps ignoring the result and Cue keeps returning on failure, so their behaviour stays the same. The header changes the mutex type and declares the helper. Any other use of a timed call on synthLock_ still needs a look. A test should pin three things. Cue does not cue while the worker holds the lock past the wait. A lock released partway through the wait is taken. The renderer's try never waits.